When a tool button is given a border colour, it should show a visible outline in that colour in both rounded and square modes. Today nothing checks the button's actual rendered output for this. The border could go missing, cover the wrong pixels or hide the gradient while the lower-level planning checks still pass, and the Windows-style buttons would look wrong.

The look planner, PlanToolButtonFace, returns a face rectangle, gradient endpoints and two outline colours, faceOutline and roundOutline. The planner tests already check that a border is planned when it is set. What no test checks is that the outline ends up in the right pixels. I want a render-level test in the AdvToolButton suite. It takes the progress colours (red to black), sets BorderColor to clYellow, renders the hosting form and samples pixels. In rounded mode, the top-left corner at (100, 50) must still show the form's 0xC0C0C0, because the corner is cut. The top, left and right edges must be yellow. In square mode, the outermost corner pixel is still the form colour. The outline sits one pixel in, at (101, 51) and (171, 70), with its corners filled. The first gradient band inside it, at (102, 52), stays 0xEF0000, so the border must not overwrite the face.

The table-driven FacesOfTheWindowsButtons planner test and its kProgressWindow constant look like they duplicate what the rendered-look tests already pin down, so I am dropping them. BordersWhenSet stays for the planning side. The rendering code may need adjusting if these pixels do not come out as expected.